The previous and next buttons get their pictures from hand-written names at start-up. Some of these names contain doubled slashes, and they can drift from the pictures the buttons get later, when what is on show changes. Both buttons should start in the same page-stepping look that the rest of the window gives them, chosen in one place.

Right now `dressTransportButtons` dresses `upFileBtn` from an explicit `StatePictureNames` list. Three of its four entries have a doubled slash, like "images//上一个移动.png". It dresses `nextFileBtn` from the "images/下一个%1.png" pattern with Chinese state naming. So the two halves of one step pair are set in two different styles. Whatever switches these buttons between media and document stepping probably keeps its own copy of the names, so the start-up look and the later look can differ. Since next and previous now go to the transport, the pages or the list depending on the selection, the pictures should come from the show concern, not from names written here. I'll call its helper with the pages variant on the outlets, and include `concerns/show/ShowController.h`. Dressing each button here and fixing only the slashes would leave two sources of the names.

The mouse-down actions stay as they are: `forwardAction` and `nextAction`, posted to the main thread. I still need to check that the helper sets every state picture, including the disabled one. A test should check that after dressing, both buttons show the same pictures as after switching back to pages stepping.